Building the suggestion names for the data check spends time deduplicating part names. Every non-empty "file" entry of the master parts list goes through a set lookup and insert, even though those names are nearly all unique already and a repeated suggestion changes no answer. Part names should be gathered more cheaply. Category names should still be deduplicated, and the suggestions offered must stay the same.

Right now `distinct` walks `masterpartslist` once per column. It skips empty texts, checks each text against a `TextSet`, inserts it if new, and keeps only the first occurrence. For `categoryname` that matters, because many parts share a category. For `file`, the set work is nearly pure overhead, since the names are almost all distinct. A duplicate in the candidate list is harmless: when names tie, the first equal one is offered, so the suggestion produced is the same. I'll turn the helper into `texts_of` with a `distinct` flag. Categories keep the set, and part names skip it and just collect the non-empty texts in order. I'll also rename it, because a function called `distinct` that may return repeats would mislead. I'm not sorting and uniquing the part names afterwards, since that would likely cost more than it saves. When the flag is off, I can reserve `record_count()` up front because the vector will hold at most that many entries. When it's on I reserve nothing, and `shrink_to_fit` still trims the result either way.

Edge cases: empty texts are still dropped in both modes, and the order of first appearance is kept. Tests should check three things. The category list stays deduplicated. The part-name list may contain repeats but no empty texts, and keeps table order. A suggestion for a misspelled part name is unchanged when the list contains duplicate names.